Generating a report from the application's menu is noticeably slower than producing the same report with the batch tool. With bench/janelas.sh, the remittance-file report of a million entries takes about 1.3 times as long from the menu. The report should run as fast when started from the GUI as from the batch tool, on every processor the program supports.

Right now executaRelatorio sets up a busy cursor (CursorOcupado) and blocks input (EntradaIgnorada), then calls geraRelatorioNaPasta directly. Nothing before that call resets processor state. The batch tool runs the same generation code, so the extra cost probably comes from what the window libraries leave behind. They can leave the upper halves of the AVX registers dirty, and on x86 every SSE instruction in the report then pays a transition penalty until something clears them. The fix is to execute vzeroupper once, immediately before geraRelatorioNaPasta, inside the block that already holds the cursor and input guards.

I could compile the whole file with AVX, but then the program would require AVX from every machine. Instead I put the intrinsic in a small function marked with a target("avx") attribute. I call it only when __builtin_cpu_supports("avx") is true, so processors without AVX never run the instruction. On builds that are not x86, guarded by __x86_64__/__i386__, the helper is empty. immintrin.h is included only under the same guard. To test this, I rerun bench/janelas.sh and check that the menu timing now matches the batch timing. I also confirm that non-x86 and non-AVX builds still compile and produce identical reports.